The command-line tests can only get one stream back from a gaugehost run at a time. By default they get standard error with standard output thrown away. A test that wants standard output has to pass its own shell redirection, and then it loses standard error. It never gets both. Other tests besides the CLI ones need to drive gaugehost too. We want one shared way to run it that gives back the exit status, standard output and standard error together, so a test can check what was printed and what was complained about in the same run.

Right now the CLI test file has its own `RunHost` helper. It builds a shell command from `GAUGEHOST_PATH`, the arguments and a `streams` suffix, then reads whatever comes through `popen`. The default suffix, " 2>&1 >/dev/null", sends standard error into the pipe and throws standard output away. `InfoListsWhatTheModuleDeclares` passes an empty suffix so that only standard output arrives. So `Result::output` means different things depending on the call. The comment on it admits this: "standard error, or what the caller asked to capture". No call can have both streams, and callers have to write shell redirections themselves.

A single `popen` pipe carries one stream, so standard error has to come out some other way. I'll redirect it to a temporary file under `::testing::TempDir()` and read standard output from the pipe as before. After `pclose` I read the file back into a string and delete it. I'm putting the process id in the file name so that test binaries running in parallel don't overwrite each other's file. I thought about a second pipe with fork/exec, but reading two pipes means draining both at once or risking a deadlock. That's far more machinery than the tests need. The file approach keeps the existing popen shape.

The helper goes into the shared support header as `HostRun` with `status`, `out` and `err`, next to `LoadedGauge`, so other test files can use it. That header then needs `sys/wait.h`, `unistd.h`, `cstdio`, `filesystem`, `fstream` and `iterator`. The exit handling stays the same: `WEXITSTATUS` when the process exited normally, -1 when a signal ended it. `args` is still pasted into a shell command line, so callers keep writing shell words. `GAUGEHOST_PATH` also has to be defined for every target that includes the header. That needs checking in the build files, since right now it's probably only given to the CLI test.

In the CLI tests, the failure messages that used `r.output` switch to `r.err`. The bad-input checks, that the text starts with "gaugehost: " and contains the expected words, now read `err` directly. The info test drops its empty-suffix argument and reads `r.out`. The local `Result` struct and helper go away.

One edge case: `TempDir()` has to end in a separator, or the file lands beside the directory. The gtest temp dir is probably returned with a trailing slash, but I should confirm that. If gaugehost fails to start, `err` will hold the shell's own message and the status will be nonzero, which still makes for a readable failure. What the tests should pin down is unchanged: the render exit status, the one-line "gaugehost: " error on standard error, and the declared fields on standard output. The next step is a test that checks both streams from a single run.